When a project space holds a very large number of items, converting the search answer into list rows runs as one long job on a single thread. The first rows of a big space therefore wait for the whole answer to be converted. Large answers should reach the list sooner. The listing must stay exactly as it is today: every valid row appears once, newest first, and every record that is skipped is still reported in the log.

Today `entriesOfSearch` walks the whole record vector in one loop. For each record it builds an `sdk::Item`, drops records that fail or that belong to another project, and appends an entry. Only after that does it sort and filter. With tens of thousands of records this is one thread's serial work. I plan to pull the loop body into a range-based converter, then split a large answer into contiguous parts. Each part is at least about 20000 records, and there are at most four parts, capped by the ideal thread count. The parts beyond the first run through QtConcurrent while the calling thread converts the first, and the results are appended in part order. The records go into a shared_ptr so the pool tasks can read them without copying. Because sorting and filtering still happen after everything is merged, the merge order does not change the final rows. The skipped messages must be concatenated from every part, not only the first.

A test should pin the output down under a split. I'll use 90001 records, which with enough cores gives four uneven parts. Every 9973rd record gets an invalid qref, so those are skipped and logged. Every 7919th record belongs to another space and is dropped without a log line. Creation times increase, so the expected names are the valid ones reversed. The test asserts that the row list is exact and that the count of skip lines equals the number of bad records.